After a shell's Release, a model the host still holds can keep being drawn under a later shell, including its bound effects. Its mesh and material set belong to the dead device. Every draw path for such a model should refuse it and log a line naming the operation.

In KModel::UpdateBindEffects, bound_effects::DrawAll runs whenever there are bound effects and bindEffectsOn is set. Nothing checks whether the model still has a device. The surrounding work still happens either way: it saves and clears the shell's world offset, sets g_UseBindRotation, then restores the offset and sets g_UseBindRotation back to 0. When the model manager takes the device away at a shell's Release, the effects were bound on that device. Drawing them would use objects of a released device.

I'm adding a shared guard, RefusedWithoutDevice. It logs through g_DebugLog and is used in Update, DrawShadow, the own-view pass and the primitive slots. Here I add it as the last term of the draw condition, so the log fires only when there is actually something to draw. The offset and rotation state are still set and restored around it as before. I'm not using a bare null check on device, because that would skip silently. A test should keep a model past Release, bind effects on it, and check that nothing draws, one log line names "UpdateBindEffects", and the world offset comes back to its saved value.